Report::prepare() has grown into one long loop. Placing bands on sheets, starting new sheets, and splitting a master band's memo between its lines all live inline, tied together by lambdas that capture shared state. It is hard to read, and any further pagination rule, such as new band kinds or headers, would make it worse. I want the sheet-filling logic for a page with bands restructured into something self-contained and readable. The prepared sheets must stay exactly as they are today for every report, including pages without bands and master bands that split.

Today, prepare() walks each page. A page without bands goes straight into prepared_ as its own objects. For a page with bands, the loop keeps a running sheet, a y offset, the page's printable height, and a sheetHasBands flag. Two lambdas, newSheet and place, mutate that state. Each band either goes whole, on a new sheet if it overflows and the sheet already holds bands, or is split. A split happens when the band is MasterData, has a memo with lineHeight above zero and non-empty lines, and does not fit. The split loop puts as many lines as fit on each sheet, at least one. The band's other objects go only with the first piece. Once the last line is placed, y advances by the overhead plus the last piece's height.

Nothing here is wrong in behaviour. The problem is structure. The whole-band path and the split path share four pieces of mutable state through captures, and the split path is a `while (true)` nested inside the band loop with `continue` in both. The rule for picking which memo stretches is inlined too. I want each concern to have a name: choosing the stretching memo, checking fit, adding a whole band, adding a split band, starting a sheet, and placing an object.

I am turning the state into a small class in an anonymous namespace. It holds a reference to the page, a reference to the output list of sheets, the current sheet, the page height as a const, y, and the flag. It exposes only an add for each band and a finish that appends the last sheet. I considered leaving free functions that take a state struct. A class keeps the invariants together, though, and lets prepare() shrink to constructing it, feeding it bands, and finishing. I am keeping the page-without-bands branch in prepare() unchanged, because it never starts a flow.

The delicate part is the memo's identity. The split path skips the stretching memo when it places the band's other objects, and it does so by address. The helper must return a pointer into band.objects, not a copy. The split routine must then take that object by reference, so that comparing &o with &stretch still matches. The fit test keeps the same kEpsilon tolerance and the same `<=` comparison. The clamp keeps its lower bound of one line and its upper bound of the lines remaining. When fewer than one line fits and the sheet has no bands yet, the loop still forces one line rather than spinning forever. An empty lines list still falls through to whole placement before any split logic runs. The flow holds a reference to prepared_ while appending to it. That works because it only appends and never keeps an element reference.

No other code should need changes. The class is local to this translation unit, and prepare()'s signature and prepared_'s contents stay the same. Includes for std::floor, std::clamp and std::max are already needed by the existing code, so they should already be present, but I will confirm.

Tests should pin down that the output is identical. A band that fits stays on the first sheet. A non-master band that overflows moves to a new sheet, but only if the sheet already holds a band. A master band with a long memo splits across several sheets, with the line counts per piece derived from the page height, and its non-memo objects appear only on the first sheet. Every sheet repeats the page's own objects. A band with an empty memo is placed whole. A page with no bands yields exactly its own objects as one sheet.